Several almanac test files each carry their own copy of the same wide-string-to-UTF-8 helper for printing test output. The copies already differ in signature, and any fix has to be made in each one. The tests should share one helper so the conversion is defined in a single place.

This test file defines a file-local Narrow(std::wstring_view) that encodes each wchar_t as one, two or three UTF-8 bytes. The spirit-star test has the same body. The hour-spirits test has it too, but takes const std::wstring& instead. Nothing above three bytes is handled. Where wchar_t is 32 bits, code points past the BMP would therefore come out wrong, and that flaw now lives in three places. I'll move the helper into a shared test header, almanac/utf8_test_util.h, inside the testing namespace. Each file then includes that header and adds using testing::Narrow so existing call sites keep compiling unchanged.

The shared version should take std::wstring_view. A std::wstring argument converts to it implicitly, so the hour-spirits callers still work. The build target for these tests probably needs the new header listed, or a small test library, and that still needs a check. I'm keeping the encoding behaviour the same. A short test that narrows ASCII, a two-byte character and a three-byte CJK character would pin it down.